Several test fixtures each build their own scratch folder under the temp directory by hand, and the copies have drifted: some do not clear leftovers first, and one omits the test name. I want every fixture to get a fresh, uniquely named, empty folder the same way.

Today TomidiFolderTest::SetUp names its folder from the "korvane-tomidi-" prefix, the process id and the current test's name, removes whatever is there and creates it. The same few lines recur in the screen fixture and TrackLengthTest, and ConverterJobs has a looser copy. TrackLengthTest never clears the folder first, so a crashed earlier run can leave files behind. ConverterJobs builds its root from the pid alone and never creates it, relying on create_directories for its subfolders.

I'll put the logic in one place, a freshTestFolder(prefix) helper in tests/test_folder.h, and have each fixture call it with its own prefix. It should keep the tomidi behaviour: pid plus test name for uniqueness, clear, then create. Each TearDown still removes the folder. Once the direct getpid calls go, <unistd.h> can leave the fixtures that no longer use it. In this file runTomidi may still need it, so I'll check before dropping it. A test should pin down that the folder exists and is empty even when stale files were there first.